When posting movements from a bank file, a movement whose entry fails to save is simply lost. The user has accepted it and filled in its details, but has no chance to retry, skip or stop. That movement should be offered again exactly as the user left it, so the work isn't wasted. Whatever was posted before it should stay.

Today cFicheroBancario::Importar asks the decider once per movement and then calls registro.AnadirApunte directly. Nothing catches a refused write there, so a disk failure gives no path back to that movement. I'll wrap the write in Guardar, which probably tells the user the message "No se ha podido guardar el apunte." and reports failure. While an accepted decision fails, I ask the decider again. Decidir can't be reused for this because it refills every field from the movement and would throw away the user's edits. So the decider gets a new virtual method that just shows the dialog again. Its default returns an empty Decision, which I expect means skip.

In FrmMsgImportar, I'll pull the reset-and-exec tail of Decidir into a private Respuesta. Decidir and OtraVez both call it, and it still clears m_importar and m_parar before every showing. DialogoMovimientos forwards the call and returns empty when it has no dialog. A test should pin down three things. A refused write re-shows the dialog with the user's edits kept. Accepting again counts once, and skipping or stopping counts none. Entries posted earlier remain.